When several inputs are joined into one output and their sound is copied rather than re-encoded, the sound drifts away from the pictures. Each input's audio is rarely exactly as long as its video, because of encoder priming, padding and whole frames. Players play the copied sound as one continuous run of samples whatever the time stamps say, so the small differences add up from one input to the next. Late inputs can end up visibly out of sync. Each input's sound should start close to its own pictures, however many inputs come before it.

Right now a copied packet is shifted by the input's offset, rescaled to the output time base, and sent on. Joined audio gets no special handling, apart from the rising-DTS bookkeeping kept in lastDts. So when one input's sound runs a little long or a little short of its pictures, the packet time stamps stay correct, but the player ignores them and plays the samples back to back. The error then carries into the next input. Fixing the stamps alone does not help. What matters is the actual run of samples that gets written.

I plan to keep a running end of written sound per output stream, soundEnd. I only apply it to audio when plan_.join is set and there is more than one input. A packet whose pts falls within half its duration of that end gets placed exactly at it, with both pts and dts set. A packet whose pts plus half its duration lands before the end would mostly overlap what is already written, so I drop it. Anything later than half a packet past the end is a real gap, for example an input whose sound stops early, and it keeps its own time. Because the snapping is bounded by half a packet, each input's sound starts within half a packet of its pictures and the error does not build up. Re-encoding would avoid the issue but changes what copy mode means. Trimming by decoded samples is not possible without decoding.

Packets with no pts or a non-positive duration pass through unchanged. The check must happen after rescaling, so that soundEnd is in the output time base, and before frames are counted and the packet is queued. A test should join several clips with slightly mismatched audio lengths and check that each input's first audio packet lands within half a packet of its video start. It should also check that overlapping packets are dropped and that a real gap survives.